The package diff does not yet properly cover edits made inside the system partition's filesystem. If someone changes a file's mode, owner or SELinux label in system, or adds a file there, the report should name each of those edits. It should say nothing about files whose contents did not change. Right now the end-to-end test leaves system untouched and even requires that "system.PARTITION" never appears in the output, so none of this is checked. Filesystem edits are a common part of modding a firmware package, and a diff that misses them, or reports them wrongly, is misleading.

Today the filesystem comparison lives next to the rest of the package diffing. It reads the extracted orv_fs_config list, whose lines hold path, uid, gid, mode, capabilities and label. It also reads orv_link_list for symlinks. compareFsConfig then reports each differing field as changed, under names like owner, mode and security label. That code pulls in extimage.h and <thread>. I want the metadata comparison to move to its own place, probably one that reads the ext image directly, and I should check how that side does it. The per-file content logic inside diffFolders (.prop files key by key, apks, pictures, sizes) is what that comparison needs for files present on both sides. So I expose it as a free function, diffFilePair, declared in the header with the same fileWord default. That beats copying the logic. Once the fs_config helpers, the extimage include and <thread> move out, they can leave this file.

The test is what pins the behaviour. After the existing edits to level1, it converts system.PARTITION from sparse to raw with simg2img. It then uses debugfs to set /build.prop's mode to 0100600, uid to 1000 and security.selinux to a test label, and writes a new 18-byte added.txt. Last, img2simg converts the image back before repacking. Each tool is guarded with ASSERT_TOOL so a machine without them fails clearly, and each debugfs command streams its own text on failure.

The expected lines need care. The mode includes the file-type bits, so "100644 → 100600". Owner goes from 0 to 1000. For the label, I only match "→ u:object_r:test_file:s0". I don't want to hard-code whatever label the sample image happens to carry. The new file should show as "+ file /added.txt: 18 bytes".

"system.PARTITION" has to drop out of the list of untouched areas. In its place I add "/build.prop: ". That is the prefix diffFilePair uses for per-key prop changes. The file's content is unchanged, so a metadata-only edit must not make the diff report phantom key changes, or any content change at all. boot.PARTITION and the bootup picture remain required to stay silent.